When the QNetworkAccessManager passed to sendHTTPRequest is destroyed while a request is still in flight, the caller's coroutine never finishes. Destroying the manager deletes its replies without emitting finished(). The awaiting code therefore stays suspended for good, and its state leaks. Anything chained on it also hangs silently, for example shutdown paths that tear down the network manager. A request whose manager goes away should instead end promptly with a TransportError carrying OperationCanceledError, like any other cancellation. A test should cover deleting the manager under a waiting request.

Right now sendHTTPRequest wraps the reply from sendCustomRequest in a unique_ptr with a deleteLater deleter and does a plain co_await on the raw pointer through QCoro's network reply support. That await resumes on finished(). When the QNetworkAccessManager is destroyed it deletes its child replies, but finished() is never emitted. The coroutine frame stays suspended forever. If it ever did resume, the unique_ptr would also hold a dangling pointer and call deleteLater on freed memory.

I'll replace the QCoro await with a small awaiter of my own. It holds a QPointer to the reply and is ready immediately if the reply is null or already finished. Otherwise it connects both finished() and QObject::destroyed to one resume lambda. A shared flag, flipped with std::exchange, makes sure the handle resumes only once, because a reply that finishes and is later destroyed would otherwise fire both signals. Ownership moves to a tiny RAII holder that also keeps a QPointer and calls deleteLater only if the reply still exists. That avoids touching an object the manager already freed.

After the await I read the pointer back from the holder. If it is null, the reply was destroyed unfinished, and I throw TransportError with OperationCanceledError and the "Operation canceled" text translated in the QNetworkReply context, to match Qt's own wording. The existing error classification after that stays as it is. The QCoro network header goes, and coroutine and utility come in. A test should hang a fake server route, start the request, confirm it has not ended, reset the manager, and then expect the coroutine to have ended synchronously with OperationCanceledError. The event loop should then spin briefly so pending deletions run. The existing timeout test already spins briefly after the manager reset, probably for the same reason.